The headless test harness only remembers the most recent text the program put on the clipboard. Anything offered earlier in a run is overwritten and lost. We want recorded runs to capture every notation the program offered, in order, so golden fixtures can check the whole sequence. That way a regression in an earlier offer is caught, not just one in the final offer.

Right now the headless backend's set_clipboard_text simply assigns to g_clipboard, and clipboard() returns that one string. A key script that copies a notation several times therefore leaves only the last one visible to a test. The recorded-run machinery needs to record every notation offered on the clipboard, so I need an ordered record. I'll keep a g_offered vector alongside g_clipboard and push each text onto it inside set_clipboard_text. clipboard() stays exactly as it is, so existing tests keep working. I considered deriving the history by polling clipboard() after each key, but that would miss two offers made during a single step, and it would need replay to know when offers happen. Recording at the sink is simpler and exact.

The new clipboard_history() returns the vector by value, and the header gets a declaration with a comment saying it is oldest first since reset(). reset() must clear g_offered, or runs would leak into each other. An empty string still counts as an offer. A test should copy twice and expect both strings in order, then check that reset() empties the history.